The scanner command-link tests pin down each query's behaviour unevenly. One case checks only the answer, another adds the number of sends, another the virtual time, and which of these is checked varies case by case. The model query's own answer is never looked at. A refusal or silence can therefore change how often a command is sent, or how long it waits, without any test noticing. Every accepted, refused, silent or garbled case should assert all three together: answer, send count and elapsed time. A failure should print all three readably, and the tests should be shorter to read.

Right now each test builds a Bench per scenario and follows each query call with a scattered set of EXPECT_EQs. For example, GwQAskedOfModel35 checks sends only for the accepted bench and only time for the refused one. The It test never checks the accepted bench's send count or the refused bench's time. For external memory, the accepted bench gets a time check and the refused bench only an answer check. queryModel is called with its result thrown away, so nothing says whether a refusal or two silent tries count as an answer. The gaps are accidental: whoever wrote each block checked what seemed relevant, and the rest went unpinned.

The fix I want is a uniform triple per query. It holds the boolean answer, bench.sent(key) and bench.elapsedMs(), gathered in one place and compared against an expected triple with a single EXPECT_EQ. The triple needs a defaulted operator== and an operator<< printing something like "yes, asked 2 times, 400 ms", so gtest shows both sides meaningfully on failure. All the query methods I touch — queryGps, queryModel, queryExternalMemory, queryIt, queryFontSupport, queryGwQ — take no arguments and return bool. That means one helper taking a pointer to a CommandLink member function plus the command key covers all of them. The alternative is a lambda per call site, which would bring back the verbosity I'm removing.

The personality setup has the same repetition. withGps() and several throwaway ScannerPersonality locals (refusing, mute, lacking) each just flip one field. A small generic builder that takes a mutator lambda lets those stay inline in the Bench declarations, and the GPS one becomes a named constant reused by the silent-GPS test. I keep the fault helpers (fault, silentOn) as they are.

Some expectations I'm writing need care because they were never asserted before. For queryModel I expect true for both the normal and the refused reply, at 20 ms with one send. For two silent tries I expect false, two sends, and 20 + 2·(2000 + 1000) ms. For one silent try followed by a reply I expect true and two sends. The refused It query should take the same 20 + 200 ms as the accepted one, with one send. The refused external-memory query should cost one send and 300 ms, like acceptance. Font support and GwQ should send exactly once whether the reply is accepted, refused, silent, garbled or an unknown letter. Silence and junk cost the extra 1000 ms wait. If the implementation disagrees on any of these, the test is exposing a real discrepancy, and I'll need to look at the query code before adjusting numbers.

Some checks aren't about the triple, and they stay: the '@' at shortReply[4] after GPS, the model text contents, and whether the channel stays open after refused or silent external-memory queries and silent It queries. The firmware-version setup ("2" prefix, "3.05_350") still has to happen before the call. For GwQ I apply it in a loop over all four benches instead of through the old wrapper lambda. The GPS tests fold into one, covering the complete reply, the plain scanner and the first-time refusal.

I'll keep the existing explanatory comments (drain reads, 300 ms of letters plus a 20 ms read per pass, five bytes not ending in '@') next to the expectations they justify. Without the separate elapsedMs lines, those comments are the only record of where the numbers come from. I also need to include <ostream> for the printer.